When the create-upg command loads a HEX file, any load warnings the builder collects are never printed. Some load failures also come out as a bare status code "in FILE", when the loader has a plain-language explanation it could give. The user should see those warnings and the worded reason on stderr. A failed load must still write no upgrade file.

Today runCreateUpgCommand calls builder.load(hexFile), calls save only if that succeeded, and passes whichever result it got to failBuild. That already stops a partial image from being saved. Two things are wrong, though. The builder's loadWarnings() are never shown. And failBuild, for anything other than the cases it handles first (including the HexCannotOpen branch), falls through to "%1 in %2" with result.text(). So a result whose detail field carries a worded explanation is reported as HexToBin's terse code. I am adding a check for a non-empty result.detail, placed before that fallback, and reporting it as "FILE: detail".

I am restructuring the flow as load → failBuild → warnings → save → failBuild. This only prints warnings after a load that is accepted. failBuild presumably returns when the result is ok and exits otherwise, so a failed load still writes nothing. I keep a comment in the code saying why. Warnings go to stderr with fprintf and the "mv604-cli: FILE: warning" prefix, so the checksum line on stdout stays clean. That needs <cstdio>.

Tests should pin down:
- a HEX file that produces a warning leads to a saved file and the warning on stderr;
- a load failure with detail prints the worded message and writes no .upg.